The file copier's link, move and remove steps bypass the project's disk-call layer, so they never see the planned faults the tests inject or the "no links" behaviour of FAT cards and FUSE volumes. A plain move can also replace a name that appears between the existence check and the rename. A failed cleanup after a failed link swap goes unreported, and the caller's errno can be lost. I want every such step to go through the same disk calls, keep its failure reason, and never replace an existing name on a plain move. A file moved to another volume should still arrive whole.

The copier thread mixes two worlds today. Renames in the overwrite path and inside ReplaceWithLink go through DiskRename. Symbolic links go through QFile::link, removals through QFile::remove, folder removals through QDir().rmdir, and the non-overwrite move through QFile::rename with a QDir().rename fallback for folders. Only the Disk* calls honour the fault plan and its bNoLinks setting. As a result, a test that pretends to be a FAT card still gets symlinks, and a planned Unlink fault never reaches a source removal. It also means errno after a failure is whatever Qt left there, not the system's reason.

I want two small helpers near SameFile. MakeLink wraps DiskSymlink on the encoded paths, and Unlink wraps DiskUnlink. With them, link(), copyFile()'s no-follow branch, ReplaceWithLink and remove() all use one set of calls. Folder removal in move() and remove() switches to DiskRmdir. On the platform side, that means adding DiskSymlink and DiskRmdir. DiskSymlink counts as a Link call and is refused with EPERM when links are refused. DiskRmdir counts as an Unlink call. The enum comments and the tyDiskFaultPlan comment should say so.

In ReplaceWithLink, when renaming the temporary link over the destination fails, the current code removes the temp and returns false, and errno may then describe the removal. I want to save errno first, try Unlink, and log the leftover name with SystemErrorText if it stays. Then I restore errno so the caller sees the rename's reason. The destination is untouched either way. A leftover temp name should be handled on a later copy into that folder; I still need to check that the settling code recognises this name pattern.

The plain move is the real fix. QFile::rename is not a no-replace rename: any check it does before renaming leaves a window. RenameNoReplace already exists, but its hard-link form cannot work for folders. So I teach it a folder branch. It lstats the source, and if that is a directory it lstats the destination. If the name exists, or lstat fails for any reason other than ENOENT, it reports EEXIST; otherwise it does a plain DiskRename. That can at most replace an empty folder made in the meantime, never a file or a folder with contents. I also want its own failed cleanup of the held empty file logged, with errno preserved.

Dropping QFile::rename also drops whatever it did for another volume. So when RenameNoReplace fails with EXDEV for a file, I route to the same copy-then-remove path that CopyOnMove uses. That path becomes a separate copyThenRemove method declared in the header, and the CopyOnMove branch calls it as well. A folder on another volume still ends as CannotRename; I leave that as it is rather than invent a recursive cross-volume move here. Because one branch no longer assigns it, `moved` must start as false.

Tests should pin down several things. DiskSymlink returns -1 with EPERM when links are refused. RenameNoReplace on a folder fails with EEXIST over an existing folder or file and leaves both intact. It succeeds onto a free name and carries the folder's contents along. In the copier, a plain move onto a taken name must fail without touching the destination. A move across volumes should leave the whole file at the destination and remove the source. An injected Unlink fault should produce CannotRemoveSource for both files and folders.